Editing an event can overwrite the wrong one. The edit dialog is opened with only a key and reads the record itself. If another running copy deletes the event and adds a new one that takes the freed key, or simply edits the same event, pressing OK writes over whatever the file now holds. The dialog should edit exactly the event the list showed. If that event has changed on disk by the time OK is pressed, nothing should be written, the dialog should close, and the main window should tell the user, as it does for stale deletes and duplicates.

Today `BirthdayDialog` takes a key. Its `recordLoad` calls `recordKeysList`, checks that the key is still there and then reads the record. When the file can't be read or the key is gone, it sets a startup notice and closes. At OK it catches only a deleted record: it shows "no longer exists" and rejects. That is the weak point. New events take the smallest free key, which `addTakesSmallestFreeKey` relies on. So when another copy deletes an event and adds one, a stale key can point at a different event, and the existence check passes. A plain field change by another copy passes that check too, and the dialog overwrites it.

The code suggests two fixes I'm rejecting. Making the key check stricter doesn't help, because key reuse is exactly what fools it. Re-reading the record when the dialog opens would show the user something other than what the list showed, so they would be editing an event they never chose. Instead the dialog takes the `BirthdayRecord` as the list read it and fills its controls from that. At OK it writes only if the file still holds that record. Otherwise it writes nothing, hides, and finishes with a dedicated `Changed` result. The dialog shows no message of its own. The caller reports it in the same words it uses for stale deletes and duplicates, and it refreshes the list. The store follows the same idea: `recordDelete` now takes the record the caller read and returns an `Outcome` of `Done` or `Changed` instead of a bool.

Since the dialog no longer reads anything at open, there is no "gone at open" case and no "store unreadable at open" case for it to handle. The list has already read the record, so those failures belong to the list. `editOfRecordGoneAtOpen` and `editWhenStoreUnreadable` go. `editOfRecordDeletedMeanwhile` becomes a broader `editOfRecordChangedMeanwhile`.

Edge cases. The reminder check can stamp LastDate after the list has read an event. The main window test says that stamp is not a change by another program, so the comparison has to treat it that way. The dialog itself never writes LastDate. A write that fails part way still puts back the fields already written, and it still reports. The message wording is being reworked, so the test checks only that it starts with "The event could not be saved". The comment changes to "the event was not saved", and the dialog must still stay open with the typed name kept.

In the test fixture, `dialogOpen` builds the shown record. For Edit it uses `recordRead(key).value_or(BirthdayRecord())`, and for Add it uses a default record, then passes that to the new constructor. Every `recordDelete(key)` call here and in the main window test becomes `recordDelete(*recordRead(key))` and is compared against `BirthdayStore::Outcome::Done`, while the store tests pass `recordNow(store, key)` and one of them expects `Outcome::Changed`. Callers that open the dialog probably need updating to pass the record from the list model and to handle `Changed`. That still needs checking across the project.

The new test seeds one event and opens Edit on key 0, then types a new name. A second `BirthdayStore` on the same path writes Notify as "3" behind the dialog's back, and the file bytes are captured. After OK, the test pins these down: no message box appears, the result is `BirthdayDialog::Changed`, the dialog is no longer visible, and the file is byte for byte unchanged. That covers the case the old code got wrong, where the record still exists under its key but no longer matches what was shown.